The device-exchange steps behind ping, read, upload-cert and the other commands live in the command-line layer and write to the console themselves. That ties them to the CLI, so the same steps cannot be reused by anything that is not the console tool. The steps should report what happened as data, and only the command layer should decide what to print. Ping and upload-cert must keep printing the same returned line or device status message, and every command must keep its current exit codes. Users should see no change in behaviour.

Today `runPing` and `runUploadCert` build a `DeviceLink` from the invocation alone, open it, and return whatever `statusExchange` or `uploadCertificate` return. Those are plain exit codes, so the steps must already print their own results. Their header sits under the cli directory alongside a device-requests header, which fits that coupling. The `openAndQueryValues` helper that `runRead` calls also lives outside this file. The problem is where the steps sit: any step that prints and returns an exit code belongs to the console.

I am moving the steps into the link layer and having them return a `StepResult` that carries an outcome and a message. The command file turns that into console output and a code through `exitCodeOf`. One alternative is to give every step its own printing callback. I am not doing that, because `DeviceLink` will take a reporter anyway, and here that is `consoleReporter()`. Lower-level progress and exchange logging, probably via the new exchange log, can go through that reporter. The final outcome then stays a plain value the caller handles.

The output has to match what users see now. In `reportStatusStep`, a `Done` outcome prints `returnedLine(kind, 0)` and a `DeviceStatus` outcome prints the step's message. Any other outcome prints nothing at this level. I assume the reporter has already covered port or protocol trouble, and I still need to check that. `openAndQueryValues` prints only on `DeviceStatus`. On success it prints nothing, because `runRead` writes the values to its output file. It returns `ExitPort` before any step runs if the link cannot open, as ping and upload-cert also do. The station entry in `kCommandShapes` now points to `runStationCommand`. That is probably to avoid a clash with a station routine in the moved module, so the definition and its declaration in the commands header must be renamed too. `runWrite`, `runDiff` and the station command also need to construct the link with the reporter and handle `StepResult`.

Tests should pin down that `exitCodeOf` gives the same codes the old steps returned for each outcome. Ping and upload-cert should print the returned line on `Done` and the device message on `DeviceStatus`. Read should print nothing extra on success, and a failed open should still give `ExitPort`.